The archive's central directory is walked entry by entry in three places: extraction/testing, the short listing and the detailed report. Each has its own copy of the signature check, header read, name, extra and comment field reads, and end-of-directory check. The copies have drifted. The listing, for example, does not clear the previous member's name before reading the next one. Any fix has to be made three times. The three modes should read the directory the same way, and each should keep its own error messages and stopping points.

Today `extract_all` resets the current entry and reads four signature bytes. It compares them to `CENTRAL_SIGNATURE`, calls `read_central_header` and `derive_member_flags`, and clears `engine.filename`. It then reads the name, extra and comment fields through a file-local `read_header_field`, which returns nonzero to stop and prints "bad filename length (central)" style messages. After the loop it prints unmatched-name cautions from two vectors of flags and checks `END_SIGNATURE`. `list_members` and `report_members` do nearly the same thing by hand with `read_field`, each slightly differently.

Copying is the root problem, and the drift is already visible. The listing never clears `engine.filename` before the name read, so a nameless member could show the previous name. It also frees `extra_field` without zeroing `extra_length`. The report tracks matches with nothrow arrays, while extraction uses vectors.

Forcing all three modes through identical code would be the obvious approach, but the differences that remain are deliberate. The report omits `REPORT_TEXT` after a bad central signature and reads only the name. The listing reads name and extra and leaves the comment to its own `FIELD_SKIP` or `FIELD_SHOW` handling. Extraction reads all three fields and is the only mode that names the bad field's header in its messages. So I want one shared entry reader that takes the caller's mode and its entry number, raises into the caller's status, and returns whether to go on. A matching end-of-directory check should return a status and add `REPORT_TEXT` only for extraction. The header-field helper moves next to it and flips to returning true to continue. With a null header label it stays silent, which keeps the listing and report quiet as before. The two `process_entry` calls for the local name and extra field must be negated to match. Match tracking becomes one shared structure, with a start routine and a caution routine, so `member_selected` takes a single pointer. The listing passes null there.

There are edge cases to watch. The entry reset now happens after `read_central_header` succeeds rather than before the signature read, and the report now resets per member instead of once. The report used to compute `host_system` and `volume_label` inline, so I still need to confirm that `derive_member_flags` covers that. The report also used to short-circuit on `engine.names.process_all` before `member_selected`. I need to check that `member_selected` handles that itself. Its `lowercase_name` must be forced to 0 so names show as stored. When a read fails, callers return `status`, and since the failing result was raised into it, `status` should be at least as severe as that result. That matches the old early returns closely enough, but is worth a look.

Beyond these files, the shared reader and end check need declarations, along with a `DirectoryReader` mode with extraction, listing and report values. The rest of the report's end-of-directory handling after the early-end return also needs checking so the warning still reaches its status.

Tests should cover four things. A listing where a nameless entry follows a named one shows an empty name. A bad central signature prints `REPORT_TEXT` in extraction and listing but not in the report. A missing end signature prints the note in every mode, with `REPORT_TEXT` only in extraction, and raises a warning. Unmatched include and exclude names still produce their cautions during extraction. Bad local name or extra lengths should still stop `process_entry`.